The moment-curvature tables held in g_MC are static storage of about 8 MB, sized for every section, row and point, even though most runs reach only a few sections. We want memory to follow what a run actually uses, while indexing and results stay unchanged.

Today MCTable is a plain std::array of MCRows, one per section 1..kMaxSections. Each MCRows is 100 curves of 151 doubles, so the whole table lives in static storage whether or not a section is ever analysed. The comment on g_MC puts this at about 8 MB. I want a section's block to exist only once it is first reached. The project's SlotArray appears to do that: it makes each slot when first reached, and other tables are switching to it too (the user EI tables and the curve tables), while the node results move to a ColumnTable. So I swap MCTable to SlotArray<MCRows, kMaxSections + 1>, include core/slot_array.h, and update the comment on g_MC. The count and value arrays are small, so they stay std::array.

One thing still needs a look: how SlotArray handles a slot that is read before it is written. The clearing done at the start of every LGO call, and any other loop that walks all sections, would probably create every slot, which gives back the memory saving. I will check the clear routine and iteration over g_MC so they touch only slots that already exist. A test should confirm that an unreached section reads as zeros, that the clear between LGO calls leaves no values behind, and that results match the old layout for a multi-section run.